The simulated test rig keeps its station runner in a member called `station`, so tests read `inUse.station.station()`, which is confusing next to the `station::Station` values. The member should carry a name that says it is the runner, and every test using it should follow.

In `lessonsAndPlans` the test builds a `testing::SimulatedRig`, connects its port and settles it. It then watches the rig's `sim::StationRunner` for `stateChanged`. The check is that producing the lesson report twice emits no state change and leaves the station at `station::Station::Interface`. Both uses go through the rig's member `station`, so one line asks `station.station()`: the runner and the station enum share a name. I am renaming the rig's member to `runner`, which probably happens in the test support code. This test has to follow in both places, the `QSignalSpy` source and the final `QCOMPARE`.

The behaviour pinned down stays the same. The same lesson and plan still give a byte-identical report, `moved.count()` stays 0, and the station is still `Interface`. Other tests that reach into `SimulatedRig` probably use the old member name too, and still need a look so they all build after the rename.